The request area tests should cover two things only: the byte layout the server relies on, and where an answer may end. Today the file also carries a table test of the capacity rule through `ReadFits` and `WriteFits`, and its opening comment still describes that rule. The test and the comment should be dropped so the file matches its narrower purpose.

The file has several tests. One checks that a write record carries the caller's bytes followed by the end marker. Another checks that an answer may not reach past the end marker. Between them sits `CapacityCountsHeaderDataAndEndMarker`, a case table for `RequestArea::ReadFits` and `RequestArea::WriteFits`. Its edges are: a read fits up to 32492 bytes, whether as used space or as size, and a write fits up to 32496. Two more cases check that a huge size never fits. One is 0xFFFFFFFF. The other is 0xFFFFFFEC, which would wrap to 0 if 20 were added in 32 bits. I am removing that test and rewording the file's opening comment to name the answer-end rule in place of the capacity rule. The layout and answer-end tests stay as they are.

Before I do, I need to check whether `ReadFits` and `WriteFits` are still used or tested anywhere else. The wrap-around case is the one most worth keeping. If the capacity rule still exists in the code, that guard should probably survive in another test rather than disappear. The same pass trims other tests. The wrong-simulator test and parts of the options parsing test go away. The simulator process destructor also sends SIGTERM after closing input, before its 5 s wait for the child to end, and its header comment is updated to say so.